Form_Main keeps dozens of widget pointers as loose public members, and its single buildLayout function builds every panel inline. That makes the form hard to read and change. Group the widgets in one place and split the layout by panel, with no change in on-screen behaviour. Tests must keep working.

Today the form exposes edtBarcode, lvCart, btnPay and the totals fields as direct members. Everything is built in one long buildLayout. It creates the top bar inline, and each address and total line edit is made read-only by hand. I am moving the widget pointers under a single ui member and splitting the layout into top bar, cart list and bottom panel builders. This is a plain reorganisation and should change nothing on screen. Because the pointers move, every caller that reaches into the form must now go through form->ui. That includes this scale-label test, which types codes into the barcode entry and reads the quantity and total columns (4 and 6) from the cart. The same holds for the TillWindow helper, the Till fixture and the layout tests.

I keep the change mechanical in the tests. Only the access path moves; the columns read and the key sequence stay as they are. So the data-driven QTEST checks on amounts and totals still pin scanning behaviour, and any real difference will show up there. I also set the tab order explicitly after splitting the builders. Building widgets in separate functions could otherwise change which widget receives focus on Tab. The order I set runs from the barcode entry to the cart list, then to the pay, draft and cancel buttons.